Base64 encoding is implemented twice. One copy lives in the audio module for waveform peak data and another in the sync module for record system fields. Consolidate this into a single shared encoder so both modules produce identical output and only one implementation needs maintaining.

Today `peaksAnswer` fills its "data" field by calling `peaksBase64(p.bytes)` from the audio analysis headers. The sync code does its own encoding and decoding through `base64Encode` and `base64Decode` from `modules/quenlow-sync/base64.h`. Two modules each carrying a base64 implementation is duplication with a risk of drift. I'll make this file include `platform/base64.h` and call `platform::base64Encode(p.bytes)`. The sync code and its test switch to the `platform::` functions in the same way. A platform-level header suits a utility that neither module owns, which is better than having audio depend on the sync module's copy.

The old helpers can probably be deleted once nothing includes them, but I still need to search the project for other callers. `p.bytes` has to be accepted by the shared encoder's signature, so I need to check its type. A test should confirm that the peaks "data" string is byte-for-byte what the old encoder produced, including padding and empty input, because consumers decode it.